Launching the game from the command line or the main window starts the program through the desktop shell opener, so there is no way to run it under a custom command (for example a Wine prefix with `%command%`). Users want a configurable launch command, saved with the options, used when the game starts.

Today the launch command path builds a DesktopShell and passes it to LaunchCommand, which calls LaunchGame with the shell. Starting the game ends in DesktopShell::Start, which forks a grandchild, calls setsid, changes into the working folder and execs xdg-open on the program. That is a file opener, not a way to run a program, and it cannot take a user's command template. I move game starting behind a ProcessSpawner interface in game_launcher.h, with DetachedProcessSpawner as the real one. LaunchGame then takes the options, which carry the launch command, and returns a result whose started field gives the status. DesktopShell keeps only its job of opening documents and watching openers, so Start and SpawnDetached go away.

In this entry file the fix is small: swap the shell.h include for game_launcher.h and hand LaunchCommand a DetachedProcessSpawner instead of a DesktopShell. The main window also gets a spawner that tests can replace. Tests should pin down how the options file stores the command. It goes in a section after everything else. A blank command, or one that would read back as a marker, is not stored. An older file without the section, or one cut off right after the section header, gives an empty command, which means automatic.